Template rendering of `{{x}}` placeholders has a test for plain HTML characters, but none for values that mix HTML markup, entities, quotes and Serbian diacritics such as Č, Đ, ć and ž. Such values should come through verbatim, with no escaping, entity decoding or mangled letters, because real documents contain exactly this kind of text.

The data-driven test feeds a variable value, a template and an expected string. The "html znaci" row already pins down that "A & B <c>" passes through `{{x}}` unchanged. That row only uses ASCII, so it says nothing about non-ASCII letters, and nothing about a string that already contains an entity like `&amp;` or double quotes. A renderer that decodes entities, double-escapes `&amp;`, or breaks UTF-8 through a Latin-1 conversion would still pass every existing row.

I want one more row next to "html znaci", named "html znaci i slova". It will use a QVariant string with Č, Đ, ć, ž, escaped double quotes, a `<b>` tag and a literal `&amp;`, and it will expect the identical string back from `{{x}}`. This makes raw pass-through an explicit requirement. I only need the new row in the existing data table. I'm not changing the renderer here, though it may be worth checking whether it already passes this case. The test source must also be compiled as UTF-8 so the literals compare correctly.